The desktop test suites use plain fixture names such as ProgressDialog, MainWindow, BatchRun, SingleRun, Boxes and Choosers. In test output and gtest filters these read like suites for the application classes of the same name, or for other layers' tests, and they are easy to confuse or collide with. Every desktop suite should carry a distinct desktop-specific name, so runs can be filtered and reports read without ambiguity. Test behaviour must not change.

In this file the fixture is a class named ProgressDialog deriving from DesktopTest. It supplies ShowDialog, which builds the dialog for a 1234567-byte log, and three TEST_F cases use it: the halfway-filled bar, control placement over the main window, and the close box acting as cancel. Gtest takes the suite name straight from the fixture class name. So the reported suite is just "ProgressDialog", which probably matches a product type or a suite name elsewhere in the project. The anonymous namespace hides the C++ name, but it does nothing for the suite name in output or in a --gtest_filter pattern. The same holds for the other desktop suites, so I'm renaming them all together with the prefix "Desktop": DesktopProgressDialog, DesktopMainWindow, DesktopBatchRun, DesktopSingleRun, DesktopBoxes and DesktopChoosers.

A gtest-level prefix or a runner-side filter convention would leave the source names ambiguous. Renaming the fixture class is the one place where the code name and the reported name stay identical. TEST_F requires its first argument to be the fixture class, so every TEST_F in the file has to move with the class or the build breaks. The test bodies, ShowDialog and the kFill colour stay as they are. Nothing new needs testing. The check is that everything still compiles and a filter on "Desktop*" selects exactly these suites. Any CI scripts or docs that filter on the old suite names still need a look.